When a replayed session types values into the fields and then presses a button or undoes/redoes, the replay test takes its reference state after the typing. Undo of that press should bring back the fields as they were before the typing, so the test must reference that state.

Right now the press observer in playReplayInput records `before`, `typed`, `was = shownNow()` and `last = form.undoName()` all at Moment::BeforePress. ReplaySession::play is changing. When a command presses a button or steps history, it first fires a new Moment::BeforeTyping. It then sends the command's training and unseen values through Form::type, and only then fires BeforePress. Form::type keeps a snapshot from before the typing, and Form::press uses that snapshot as its undo point. So an undo after the press now restores the untyped fields. If `was` and `last` were still taken at BeforePress, they would describe the typed state and the undo name at that point. That is probably no longer what the undo of this press returns to.

I'll move the `was` and `last` capture to BeforeTyping and leave `before` and `typed` at BeforePress. `check` inspects the press itself against the typed training values, so those still belong after the typing. The BeforeTyping branch returns early, so it does not count as a press. A test should pin down a typed-then-pressed command: undo must restore the fields and undo name seen before the typing. A command that only types and presses nothing fires no observer at all.